The loop header in WriteGameAssets that gathers the interface, scenery and sound task tables is wrapped awkwardly. Two tables sit on the first line and one on the second, and the first line runs past the line-length limit the rest of the code keeps to. It should be re-wrapped so it fits and reads evenly. Behaviour must not change.

WriteGameAssets builds a flat vector of AssetTask pointers by looping over a braced list of Table pairs, each a pointer and a count. The loop header now puts the kInterfaceTasks and kSceneryTasks pairs on one line and kSoundTasks on the next. That first line is too long for our width limit, and probably any formatter run would flag it. The fix is only a re-wrap. I keep the interface pair alone on the first line, then put the scenery and sound pairs on the continuation line, aligned under the opening brace. The tables, their order and the push_back loop over count all stay as they are.

I could split every pair onto its own line, but two lines are enough to fit, and they match how the header is already laid out. Because the order and the contents of tasks do not change, no test is needed beyond the existing build and asset-writing tests passing as before.